Names are now kept from reaching the terminal as controls in the plain output, C1 controls included, but the JSON output still lets a C1 control through. A name holding U+009B (CSI, the bytes C2 9B) is valid UTF-8, so it is copied into the JSON string unchanged. A terminal showing that line could then act on it. Such characters should come out as \u escapes, the same as the other control characters, and the rest of the text, including ordinary accented letters, should be left as it is.

Today appendText walks the text with a local validSequence helper. If that returns 0, it writes \ufffd and marks the output lossy. A single byte that needs escaping is written as \u%04x. Every other valid sequence is copied through. U+0080–U+009F are valid two-byte sequences, C2 80 to C2 9F, so they fall into the copy branch. A lone raw 0x9B byte is already replaced, because it starts no valid sequence.

The fix belongs in the loop. After the single-byte case, I add a branch for length 2 with a lead byte of 0xC2 and a second byte of 0x9F or less. The code point then equals the second byte, so I escape at[1] with the same \u%04x form and move ahead two bytes. JSON decoders read \u009b back as the same character, so nothing is lost and lossy stays untouched. The lead byte must be exactly 0xC2, which leaves C2 A0 and up, such as NBSP, as they are. A name like "café" (C3 A9) must pass through unchanged.

The validation now also lives in log_text/name_text.h as utf8SequenceLength, so I drop the private copy and call that one. That way the JSON and plain output cannot come to disagree on what counts as valid. I still need to check that utf8SequenceLength rejects overlongs, surrogates and values above 0x10FFFF, and returns 0 for invalid input, the way validSequence did. A test should feed names holding C2 9B, a raw 9B byte, and C3 A9, and pin down the JSON as \u009b, \ufffd, and the literal é.